When a manual-trigger measurement is stopped before any data is recorded, the program says it was stopped before the trigger. That is misleading, because a manual-trigger run records from its start and there is no trigger to wait for. The message should say instead that the run stopped before its first sample and that no data file was written, in both English and Japanese.

At the end of a conversion with zero samples, EndOfConversion always shows StoppedBeforeTrigger. For a triggered run that is right. For a manual-trigger run (TrgMode == 0), recording starts at once, so an empty result only means the run was stopped before the first sample came in, for example with a slow clock. I want a separate text for that case, not a change to the existing trigger text, which stays correct for triggered runs. The choice between the two messages goes on the TrgMode check at the point where the message is shown.

The text table is kept in ascending identifier order, so the new row needs a free identifier between 3360 and 3420. I'll use 3400, add a StoppedBeforeFirstSample constant, raise the kRowCount assertion from 464 to 465, and write the Japanese row. The run test that stops before any word arrives probably uses manual trigger, so its expected message changes to the new text. The status line NoDataFileWritten and the "(Next data file)" caption stay the same.